In forwards-compatible mode, an unknown XSLT instruction with no xsl:fallback child is silently ignored when it is instantiated. XSLT 1.0 §2.5 says this is an error. The transform should fail with a message that names the element. An unknown element that is never instantiated must still cause no error.

Today KTForwardsCompatibleExecutor::Start, for a non-top-level unknown element, walks the content children with NextInstructionSibling. It pushes the first one that the recognizer calls an xsl:fallback, then stops. If no such child exists, the loop just ends, EndStart runs, and the element produces nothing. That leniency is the bug. I'll split the search from the action: first find the fallback, then throw a KTXSLTError of kind kUnexpectedElement that names the node if none turned up, otherwise push it. Because the check lives in Start, it fires only on instantiation, so an element inside an xsl:if that is false stays harmless. Top-level elements are untouched and still ignored.

The extension-element path in the literal-result executor gets the same treatment under §15. Its existing test that expected silent output has to flip to expect an error. The forwards-compatible test should drop the bare xsl:frob2 from the passing stylesheet. It should then check two things: a lone xsl:frob2 fails with its name in the error, and one inside a false xsl:if yields <r/>.